When the saver is signalled while it is still loading, the end-to-end test only shows the elapsed time if it misses the one-second limit. The test should always report how long shutdown took for each signal, and the shutdown should finish with a wider margin under one second.

Right now the test in SaverEndToEnd starts a timer, sends the signal with ::kill, and waits for the process. It then checks t.elapsed() against 1000 ms and prints the time only when that check fails. So a passing run says nothing about how near the limit we are. On top of that, TSignalPipe defaults graceMs to 700. If that grace window is spent before the process exits, most of the second is already used, and a slow machine could push it past the limit. I want to lower the default to 500. Other code that builds TSignalPipe with its own graceMs probably needs a check to see whether it should change too.

In the test I read the elapsed time once and store it in a local. That keeps the printed value and the compared value the same. I print the signal number and the milliseconds with printf on every run, so the headroom is visible even when the test passes. The failure message then only has to add the loading duration. The test should still require that the process ends in under 1000 ms, that it exits normally, and that no work files are left behind.